Several source lines in the photo form and its sibling member screens run past the project's column limit. That makes them hard to read side by side and shows up as formatter noise in reviews. The code should be brought to the standard wrapping, with no change in behaviour.

In TForm_photo, setPicture loads a QImage, stores it in m_picture and sets a smoothly scaled pixmap on m_preview, the last in a single overlong call. The choose slot opens a QFileDialog with an image filter string, also on one long line. Both go past the line width that the sibling forms are now being wrapped to. Nothing is wrong with how they behave. They just don't match the formatter's output, so any later edit to these files would drag in unrelated reformatting.

I'll break each call at argument boundaries, the same way the formatter does elsewhere. The scaled-pixmap expression moves onto its own continuation line, and the filter argument aligns under the open parenthesis. Tokens and string literals stay exactly as they are, including the Chinese filter text, so the filter and the scaling mode are unchanged. No behavioural test is needed. A rebuild, plus checking that the formatter leaves the file untouched afterwards, is enough. The other member dialogs get the same treatment so the whole area is consistent.